The table header's record count can overflow or go wrong without anyone noticing. If it is already at the int32 maximum, an insert adds one and wraps it negative. If it is at zero, a delete makes it negative. A damaged count, one below zero or above the number of physical records, passes the open-time check, and verify neither reports nor fixes it. I want the count to stay within range. An insert at the maximum should fail as table-full before anything changes. A delete at zero or below should leave the count alone. Open should reject a count outside 0 to the physical record count. Verify should report such a count, and repair should recount the live records.

Today IncrementRecordCount and DecrementRecordCount are inline one-liners. They call SetRecordCount with header_.record_count plus or minus one and guard nothing. Since record_count is an int32_t, incrementing at the maximum is signed overflow, and decrementing from zero drives the count negative. CheckHeader already rejects a next free record pointer beyond PhysicalRecordCount(), but it never looks at record_count. CheckWholeHeader likewise reports the free-chain head and other fields, but not the count. RebuildFreeChain walks every record to re-push the deleted ones, yet it leaves the count as it was.

I'll move both mutators out of line. Increment raises kErrTableFull when the count equals std::numeric_limits<int32_t>::max(). Decrement lowers the count only when it is above zero. A damaged low count can't be trusted anyway, so clamping quietly is better than raising mid-delete. Verify flags the bad count and repair recounts it. InsertRecord needs the same full-count check before ClaimRecordSlot. Without it, a slot would be claimed, an ID handed out and counters raised before the increment threw. The doc comment on InsertRecord should say the error comes before anything changes.

For the checks, I'll add a private RecordCountFits() that returns true when the count is at least 0 and at most PhysicalRecordCount(). The uint32 cast is valid only after the sign test. CheckHeader raises header-corrupt when it fails. CheckWholeHeader reports "Invalid total record count of N" as fixed at the end. When fixing, it clamps the count into 0 to min(physical count, int32 max). That way the header stays sane even if the later rebuild returns the retry answer. The real recount happens in RebuildFreeChain, which already visits every record. It can count the live ones while it walks and set the count at the end, capped at int32 max for type safety. When it returns nullopt the count is left as it was, and the comment should say so. I prefer this to a separate recount pass because it avoids a second walk over the file.

On edge cases: a count that is within range but wrong, say 1 when 2 records are live, won't be caught by the open check. Only a repair's rebuild corrects it, and that is acceptable. The existing verify test, where a partial record is dropped, will now also report the count of 3 as exceeding what the file holds. Its expected log needs that extra line.

Tests should cover these cases. Open should reject a count past the records and a negative count. An insert at int32 max should be kErrTableFull, leaving the physical count and the last record ID unchanged. A delete at that maximum should still lower the count. A delete at zero should keep it at zero, and a following insert should reuse the freed slot and bring the count to 1. Verify should report counts of 4, -1 and int32 max, and after a repair the count should equal the live records and verify should come back clean.